Test helpers can only produce a correctly framed JPEG segment (0xFF, marker, length field, payload) by appending it to a JPEG builder. Tests that need such a segment as plain bytes, for example to embed or compare, have to frame it by hand, which invites wrong length fields.

Today TJpegBuilder::Segment computes the length as payload size plus 2. It throws std::length_error("section too long") when that exceeds 0xFFFF. It then writes 0xFF, the marker, the big-endian length and the payload straight into bytes_. The framing logic is locked inside the builder, so nothing else can get the bytes without a builder. I want a free function in the test-helper header, next to Bytes and Concat, that returns the framed segment as TBytes. It uses Concat so it reads like the other helpers. Segment then becomes a thin call to Raw with that result, so there is only one framing routine and it cannot drift.

The length check and the exception stay exactly the same, including for an empty payload, which gives a length of 2. Callers of Segment probably need no change, though the header declaration has to be added. A test should pin down that the free function and Segment produce identical bytes for the same marker and payload. It should check the length bytes at the boundary where payload size plus 2 equals 0xFFFF. It should also confirm that one byte more throws.